When the order totals are recalculated and reading the order's lines fails part-way, the sums of the lines already read are still written into TOTAAL, BTW1 and TOTAALINCL, and only then is the error raised. The order is left charging for only some of its lines. If storing the totals itself fails, the order can also stay stuck in edit state. A failed recalculation should store nothing. The order should keep the totals it had before and be back in its normal browse state, and the error should still reach the caller.

Today UpdateTotals runs WalkLines inside a try block. It catches any exception into an exception_ptr, then goes on to Edit the order, set TOTAAL, BTW1 and TOTAALINCL from the partial sums, and Post. Only after that does it rethrow. The comment says this is on purpose, but a partial total under-charges the order, so that reasoning is wrong. A second problem is that nothing guards the store step. If Post throws, for example from a BeforePost handler, TOrders is left in dsEdit with all three fields set but not posted.

The simplest fix is to drop the catch around the walk and let a walk failure propagate before Edit is ever called. The order is then untouched. For the store step I wrap the field sets and Post in a try, call TOrders.Cancel on failure and rethrow. That brings the dataset back to browse with its stored values. I keep Edit outside the try, because if Edit itself throws there is nothing to cancel. I considered keeping the exception_ptr pattern and just skipping the store when it is set, but plain propagation says the same thing with less code. The two branches of the line calculation differ only in how amount is computed, so I fold them into a single conditional expression. The arithmetic stays the same. The header comment for UpdateTotals also needs a sentence that states the new contract.

The test should first store known totals, here 10 excluding and 12.1 including. Next it adds lines and then forces two failures in turn. One is an AfterScroll handler that throws on the third scroll, so the walk dies part-way. The other is a TOrders BeforePost that throws. For each failure it should check that UpdateTotals throws. It should also check that TOrders is in dsBrowse and that TOTAAL and TOTAALINCL still hold the earlier values. The handlers are cleared between cases so that each failure is tested on its own.